The mycad command line can open, preview, print and convert drawings, but it cannot insert one drawing into another as a block. Title blocks and standard details can only be added by hand in the GUI, so scripted batch work on many drawings is impossible. I want a `block` command that takes a drawing, a block drawing and an output file, and writes the combined drawing. By default every block shape lands on the current layer. An option should keep the block's own layers instead. Old 8-bit drawings should work as blocks too, and errors should be reported the same way as for the other commands.

Today the command dispatcher in RunMyCad knows preview, print and convert, each with a help text and a function that parses a TCommandLine. Convert shows the pattern: it loads the input through TLoadedDrawing, reports failures with the shared exit codes, and saves with SaveToFile. The common DrawingFiles code has OpenDrawing. It checks existence, rejects directories, and tries the file first as UTF-16 and then as 8-bit under a TTextWidth switch before calling LoadFromFile. Inserting a block already exists at the library level as AddBlockfromZEDAFile, with a TBlockLayerMode. Nothing on the command line reaches it.

I could call AddBlockfromZEDAFile directly from the new command. That would skip the missing-file and directory checks and the 8-bit retry that OpenDrawing does. Old block files would then fail or come in as garbled text. So I will pull the body of OpenDrawing into a templated ReadDrawingFile that takes the read action as a callable. OpenDrawing then passes LoadFromFile, and a new InsertDrawingAsBlock passes AddBlockfromZEDAFile with the mode. Both share one place for the probe order and for the Missing, NotADrawing and Damaged results, and OpenErrorText produces the user message for the block file just as it does for opened drawings. The header documents that a failure leaves the canvas unchanged, the same promise OpenDrawing makes. Whether AddBlockfromZEDAFile really rolls back on a damaged file still needs a look.

The command itself takes exactly three positional arguments and accepts --help and --import. Anything else is a usage error with kExitUsage. The base drawing is loaded first, and a failure there is reported by TLoadedDrawing. The mode is Import when the flag is present and Merge otherwise. A failed insert prints "mycad: " followed by the OpenErrorText sentence naming the block file, and returns kExitFileError. A failed save reports the output path with the same code. The help text repeats what the block insertion does to background, unit, scale and page size. It also says OUT is replaced only once complete, which relies on SaveToFile writing atomically; I should confirm that. The main help gains a line for the new command.

Edge cases: the block path being a directory or missing must give the matching message, not a load attempt. The same file given as drawing and block should simply work. Output equal to the input drawing is fine because the drawing is fully in memory before saving.

Tests should cover these cases. A missing block file gives exit 1 with the file named in the message. A wrong number of arguments gives the usage exit. An 8-bit block file inserts with readable texts. --import puts the block's shapes onto the drawing's layer at the same position and adds the layers the drawing lacks under "Block"-prefixed names, while the default puts every shape on the current layer. `mycad block --help` prints the help text, and existing OpenDrawing behaviour is unchanged by the refactor.